The set of present tags that a former run left on disk is kept in several places. The queue keeps it after opening, the publisher hands it out on request, and the bridge builds its own copy only when visits are followed. That is three copies of one state, with no clear owner. The bridge should get that set once, together with the result of opening the queue, and keep the only copy. Separately, the code that answers requests should be able to publish responses and retained settings through a narrow interface, not through the whole publisher.

Today DurableQueue::load() copies store_->loadPresent() into savedPresent_. Publisher::savedPresent() takes mu_ and returns a copy of it. Bridge::followVisits() then walks that copy, fills present_ and builds the saved visits for the engine. So the set lives in the queue for the whole run, but it matters only once, at start-up. The bridge's present_ map, which the store writes changes of and the retained list is made from, only appears when followVisits() runs. I would rather the opening itself carry the set: DurableQueue::Opening gets a present field filled from loadPresent() in open(). Publisher::openQueue's answer passes it on, and its comment says so. Bridge::openQueue seeds present_ when options_.events is set. savedPresent() then goes from the publisher and the queue, along with savedPresent_, and followVisits() iterates present_ directly.

Edge cases: the set is only meaningful for a Disk opening. I should check what open() yields on the Failed path, and that Busy and Refused, which stop the bridge anyway, leave present_ empty. Seeding only when events are on keeps present_ empty otherwise, as before, assuming followVisits() is only reached with events. That needs a look. No lock is needed any more, since the set travels by value. The bridge header's comment on present_ should now say it is the one copy, from the last run's set until the engine takes over.

In the publisher's header, Publisher also gains a public Responses base from bridge/responses.h, and publishResponse() and setState() become overrides. The responder can then depend on that interface alone. Its callers probably need to take a Responses. A test should open a queue left with present tags and check that the bridge's present set, the visits handed to the engine, and the retained list match what was saved.